The node services' and transport C headers write their status numbers out as bare literals that duplicate numbers already kept in the shared status list. They can drift apart and have to be edited in two places. These headers should take those numbers straight from the list.

Right now the check file ties each PVN_E_ name in pvn.h to its number through PVN_STATUS_LIST. It also holds four hand-written asserts pinning TRANSPORT_E_NEEDS_TLS, NODEHOST_E_UNKNOWN_NODE, NODEHOST_E_NO_LOCAL_NODE and NODEHOST_E_BAD_ARGUMENT to the C++ constants. Those asserts only catch drift after it happens, and every renumbering still means touching the literal 1632, 1604, 1607 and the rest. I'd rather give C code C names for the list's numbers in common/status_list.h. Both headers would include it and define their enum members from those names, so the list is the only source. The remaining NODEHOST entries, such as 1612, 1616 and 1627, stay literal for now. Whether they belong in the list still needs a look.

With the values taken from the list, the NO_LOCAL_NODE and BAD_ARGUMENT asserts only restate what the header already says, so I drop them. I keep the transport and unknown-node ones as spot checks. What the check must pin down is that the new C names carry the list's numbers. PVN_S_NEEDS_SECURE_CONNECTION must equal kNeedsSecureConnection, and PVN_S_ITEM_CHANGED must come out as 65535. That second value is probably a useful edge, since it shows the top value survives intact in a C enum.